The scan kernels report the lines they find but not where each line starts in the input. Callers need the input offset of every line, in the same order as the lines, from every kernel, the AVX-512BW one included. It should also work in the block form, without giving up that kernel's two-pass speed.

Today the AVX-512BW file provides a chunk scanner and a block scanner, and the block one goes through scan_block_in_two_passes with avx512bw_kernel. The dispatch table now wants four entries per kernel: chunk, block, offsets, and block-with-offsets. So this kernel needs an offsets function and a located block function. For the per-chunk offsets I can reuse find_offsets_bits with classify_512, the same way the SWAR and simd128 files pair scan_chunk_bits with their classifiers. That keeps the offsets logic shared and tied to the same letter classification the chunk scanner uses.

For the block form I could fall back to the generic chunk_by_chunk loop, as the simpler kernels do. That would lose the grouped two-pass structure, though. Instead I call scan_block_located_in_two_passes with avx512bw_kernel, which reads line starts from the kernel state's letters and selected masks. This kernel probably has no write_offsets of its own, so the default per-bit path applies. Tests should pin down that, for each chunk and for whole blocks, the offsets match the lines written one for one, both in count and in order. The cases to cover are chunks of separators only, chunks of letters only shorter than min_run_length, runs longer than max_run_length, and runs crossing 64-bit mask words.